When the eraser moves faster than the pointer sends events, it has to erase everything along the straight path between two consecutive events, and nothing past where the pointer actually went. The eraser does this today, but it works out its in-between sample points in its own inline code, and no test covers a single long move. The sampling should live in one reusable place, and this behaviour needs a test.

In `updateGesture`, the eraser branch returns early if the new point is closer than `kMinimumPointSpacingSquared` to `gesture.lastPoint`. Otherwise it takes the segment between the two points. If the segment is at least `kMinimumEraserSegment` long, it splits it into `ceil(length / spacing)` steps, with spacing set to `max(gesture.radius, 1.0f)`, and calls `eraseAnnotations` at each fraction from 1/count to 1. The start point is skipped, because the previous event already erased there, and the end point is included. This stepping is generic, so I'm moving it into a helper, `interpolatedPoints(from, to, spacing)`, in the annotations folder. The eraser then just loops over the samples it returns. That also lets me drop `kMinimumEraserSegment`. The early squared-distance return already guarantees a length of at least 0.5, so that guard could never trigger here.

The helper has to reproduce the same sampling exactly: skip the start, include the end, use ceil-based counts, and return at least one sample. Otherwise the erase coverage changes without anyone noticing. I need to check its zero-length handling separately, since other callers may not have the early return. Spacing stays tied to the radius, so consecutive samples are never farther apart than the larger of one eraser radius and 1. A test should draw strokes at y 60, 120 and 180, press at y 20, make one drag to y 150, and release. It should then assert that exactly one annotation remains and that it is the stroke at 180. That proves the eraser covers the gap between events but stops where the pointer stopped.